Tests that check a group of controls for visibility have to look each one up with its concrete type and then cast it back to QWidget* so that it fits in one initializer list. The loops are long and noisy. The lists should read as plain control names so each check is easy to follow.

Today the NewScore test loops over RBtnLM3, RBtnLM4, ComboBox1, Label6 and Label7 to check that each is visible. Each entry is written as static_cast<QWidget*>(ui->Control<QRadioButton>(...)) or the QComboBox or QLabel form of the same thing. The cast is needed because a braced list has to deduce a single element type, and the typed lookups return different pointer types. The specific type does nothing for the check, since isVisible and objectName are QWidget members. I plan to use an untyped ui->Control("name") that returns QWidget*. With that, the list is just names, and it is shorter and harder to get wrong than keeping the casts or writing a helper lambda in each test.

The untyped overload probably has to exist on the harness for the main window, for the symbol editor, and for the import dialog, because the same cast pattern appears in their tests too. I still need to confirm that it finds the control the same way the typed version does and that it fails clearly when a name is missing. The assertions themselves stay the same: each control is visible, and a failure reports its objectName.